The drag-source test helper has local names that hide other names. Its constructor parameter shares the name of the member `files`, and the local `QMimeData` pointer is called `data`, which hides an inherited name. This triggers shadowing warnings, which get in the way of building the test tools cleanly with strict warnings enabled. Rename them so the code compiles without those warnings. Behaviour must not change.

Today DragSource's constructor takes a `QList<QUrl>` named `files` and moves it into the member that is also named `files`. The initializer list resolves this correctly, but compilers flag the parameter as shadowing the member. In the mouse-move handler, the freshly allocated `QMimeData` is held in a local `data`. Inside a QWidget subclass that name probably collides with an inherited member, so -Wshadow complains there as well. I rename the parameter to `dragged` and the local to `mime`. That is the smallest fix. A trailing-underscore or `m_` member convention would mean touching every use of `files` for no gain.

The logic does not change. The urls still end up in `files`. The mime object is still handed to `QDrag::setMimeData`, which takes ownership of it. `exec` is still called with Copy|Move and Move as the default, and the printed action is the same. No new test is needed. Any existing drag test should keep passing, and a build with shadow warnings enabled should now be quiet for this helper.